When a challenge signature is refused as not fresh, the error shows the signing time next to the server's local wall-clock time. That leaves the client to compare two timestamps in unknown time zones. The message should say how far apart the two clocks are, in seconds, so clock skew is obvious.

Today `verifyChallengeSignature` parses the signing time. If `now - *signedAt` differs by more than `maxSkew.count()`, it throws a 403 `Refusal`. The message pairs the quoted signing time with `timeText(now)`, a file-local helper that formats through `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". That text carries no zone or offset, so a client in another zone cannot easily tell how far off it is. The number the check actually uses, the difference in seconds, is never shown.

I will keep the quoted signing time and replace the server-time text with `std::to_string` of that same difference as `long long`, followed by " s before the server's time". The status stays 403. `timeText` then has no callers, so I will delete it. A test should pin the 403 status and check that the message contains both the quoted signing time and the exact number of seconds for a signature just outside the window.